The main-window test for the "Aksones" and "Kannabos" status panels is lopsided. It clicks the axes panel off and back on, but it clicks the grid panel only once. Nobody checks that a dimmed grid panel still takes a click and turns the grid back on. Both panels should be held to the same off-and-on check, and a failure should say which panel broke.

Right now the test looks up each panel by its label through `w.statusPanel`. It clicks "Aksones" twice and checks `settings.nai_aksones` and `isLit()` after each click. It clicks "Kannabos" only once and checks `nai_grid` going false. So the grid's path back from a dimmed state is never exercised, and the comment that a dimmed panel still takes clicks only holds for the axes. Copying the axes block for the grid would fix the gap but double the repetition. Instead I'll loop over the two panels, pairing each label with a pointer to its `Settings` member (`&Settings::nai_aksones`, `&Settings::nai_grid`). The same two-click body then runs for both, reading the flag through `ws().settings.*flag`.

A `SCOPED_TRACE(name)` inside the loop tells me which panel failed, since the assertion lines are now shared. The labels become plain `const char *` so `std::pair` deduces a simple type, and I turn them into `QString` with `QString::fromLatin1`. The test still assumes both options start on, as the old first expectations did. The pointer-to-member only works if both flags are plain members of the same type in `Settings`, which is probably true but worth a glance. The key thing to pin down is that each flag and its panel's lit state go false, then back to true, after two clicks.